The sale form and the fifty-line sale test fixture each copy the till's amounts onto a sale field by field, and the two copies already differ: the fixture never sets the change. A sale should be filled from the till's amounts in one shared place, so the fixture posts exactly what the form would and cannot drift again.

Today `fiftyLineSale` adds each line into `s.total`, reads the member's standing, and calls `saleTotals` with the total, arrears and balance. It then sets receivable, received, balance before and after, arrears before, settled and balance by hand. `FrmSpxs::postAndPrint` does the same from `m_amounts`, but it works from `TillAmounts::totals()` and also sets `sale.change`. The fixture is therefore a second, incomplete version of the form's mapping. I will move the form's mapping into a sales-level function that takes a `Sale` and a `TillAmounts`, call it from `postAndPrint`, and have the fixture build a `TillAmounts` too. That beats patching the fixture to set `change`, which would leave two copies to keep in step.

In the fixture I read the standing before the line loop so the amounts can start from the balance and arrears. The loop then adds into `amounts.total` instead of `s.total`, and `received` is set from `totals().receivable` to keep "paid in full" before the amounts go onto the sale. A test should check that a fixture sale and a form sale with the same amounts carry the same fields, including change, which should probably come out zero when paid in full.